Writing a projection's results spends too much time turning numbers into text, and money is the worst case. Every dollar amount is first printed as a plain fixed-point number into one buffer and then copied a second time into another to get its "$" and thousands commas. I want fixed-point and money text to come out faster and in one step. The output must stay character for character what it is today: the same rounding as printf, the same commas, the same minus sign, and the same handling of huge, infinite and NaN values.

Today FixedText handles 0 to 3 decimals without printf. It splits the float into a whole mantissa m and an exponent e, multiplies m by 10^decimals from a small table and shifts. It rounds half to even on the dropped bits, then writes the whole part one digit at a time into a scratch array and reverses it into place before writing the decimals. Anything it cannot handle goes to snprintf with "%.*f": a bad decimals count, a non-finite value, or e above 29. Money13 calls it for two decimals and then walks the printed text. It copies the sign, inserts a comma wherever the distance to the dot is a multiple of three, and copies the ".dd" tail. So every money value is formatted twice and copied twice, with a runtime scale, a runtime decimals loop and a division per digit.

I plan to split the work into three pieces. The first is the exact rounding to whole units, templated on the scale and returning false when the units would not fit in 64 bits. The second is a routine that writes the whole part backwards from the end of a buffer, two digits at a time from a pair table, and can insert a comma before each group of three. The third is a templated FixedChars that writes the decimals, the dot, the whole digits and the sign from the right, then copies the result out once. A switch maps a runtime decimals count onto the four instantiations and returns -1 for anything else. I prefer building from the right over keeping the old second pass in Money13, because grouping is easy when the digits are produced in groups, and it removes the intermediate buffer. Money13 then writes '$' into its buffer and lets the grouped path fill in the rest.

The fallbacks have to land exactly where they do now. FixedText checks finiteness first and then tries the fast path, going to snprintf if it returns -1. That covers decimals outside 0..3, e above 29 and non-finite values, the same cases as before, only checked in a different order. In Money13, non-finite values still go through MoneyText on the printf text. One case does move. A finite value with e above 29, at least 2^53, used to get snprintf digits with commas from Money13's own loop. Now it goes to FixedText and then MoneyText. I probably need to check that MoneyText groups such a string the same way, or those rare values will print differently.

Other edge cases need care. Subnormals keep biased exponent handling as 1. A shift of 63 or more gives zero units, which I now set explicitly because the rounding helper writes through a reference. Negative zero keeps its "-" through signbit, as printf does. A carry from rounding, such as 999.999 becoming 1000.00, has to reach the whole part before grouping, and it does, because the split comes after rounding. The buffers have room to spare: 20 digits, six commas, a dot, three decimals and a sign fit well inside 48, and the money buffer holds 64.

This goes together with the rest of the output path. The engine's line formatting moves from vsnprintf to FormatText. writeLine gains a sized overload, so the dash rows stop building a temporary std::string and the list mode stops using strlen and strstr. Those pieces are separate from this one, but the goal is the same.

A test should compare FixedText with snprintf "%.*f" for decimals 0 to 3 over many floats. It should include exact halfway values, subnormals, negative zero, powers of two around the e limit, and rounding that carries into a new digit. For Money13, it should check values under 1000, exactly 1000, a value that rounds up across a comma boundary, negatives with several groups, values at and above 2^53, and infinity and NaN.